When a click completes the puzzle, the order of events around the "Puzzle complete!" box ("Congratulations") is not something the main window guarantees or its tests check. The completing swap should already be painted in the window when the box appears. The tile the player picked should still count as selected while the box is up, and it should be released only after the box is dismissed. This matters because the player must see the finished picture behind the congratulations. The box must still appear once per completing swap, and "solve for me" must still show none.

Today `BoardWidget` only passes things on. It holds a `const ClientSurface&` owned elsewhere, which is why the tests read `frame->Surface()`. It reports `onExpose` and `onLeftPress` through `std::function` callbacks. The completion box comes from a `completionPending` flag handled by `ShowCompletionIfPending`, which the board view tests drive separately. `SolveBoard` also takes a callback. Because of this, nothing ties the three steps of a completing click to one order: the repaint, the box, and the end of the swap. The current test only checks afterwards that one box was shown and that (0,0) shows the right pixel.

I want a single place that shows the result of a click or board command. I'll give `BoardWidget` the `PuzzleState`, the `MessageBoxService` and its own `ClientSurface`, and add `Show(BoardChange)`. It repaints first, then shows the congratulations for a completing swap, and only then ends the swap. `PaintBoard` and `SetClientSize` cover the other ways the surface changes. I prefer this to keeping the pending flag and answering it from an expose: an expose comes when the window system asks, so its timing does not follow the click. The widget will know the state only through a forward declaration and take `BoardChange` from `puzzle/Board.h`, and `PuzzleState` becomes a puzzle-layer type. The includes therefore move to `puzzle/PuzzleState.h`, and `SolveBoard` loses its callback. The frame's surface accessor goes, so size checks become `frame->Board().Surface().Size()`.

Other things have to follow. The board view test for announcing completion no longer fits and should go. `RecordingMessageBox` probably needs to sit in a shared test header with an `onShow` hook that runs while a box is "up"; that header still needs a look. The picture-choice tests include that header as well.

The main frame test should record `state.board.At(0, 0)` after swapping the board one move from solved and before clicking. The hook should capture `selectedTile` and `ShownAt({0, 0})` while the box is up. The test then checks three things: the selection equals the picked tile, the pixel is already `CoordinatePixel(7, 5)`, and `selectedTile` is -1 after the box closes. Exactly one box is shown, and the final pixel is as before.